The on-screen combo test only checks that the drop-down list opens below the combo in the right colours and that clicking the second item selects it and closes the list. It never checks the other ways a person dismisses the list: clicking elsewhere in the window, or pressing Escape while the keyboard focus is still on the window. Both should close the list and leave the current choice as it was. The colour check is also unreliable, because the list's frame can reach the screen a moment after the list window maps.

Today the test clicks the combo's centre, finds the list window by its class name, records its geometry, syncs the GDK display and takes one screenshot. It then clicks the second item (one border pixel plus one 24-pixel row plus half a row down), waits for the list window to disappear and reads `GetCurSel`. The pixel assertion afterwards expects 0x2A3550 at (0, 25) of that single shot. The display sync only ensures the X requests were processed. It does not ensure the list has painted its border, so the shot can capture an empty frame and the colour check fails for a timing reason rather than a real one.

For the screenshot I use `test_support::WaitUntil` instead of a fixed sleep. It retakes the shot every 100 ms, for up to 10 seconds, until the border pixel at (0, 25) is 0x2A3550 and the pixel at (70, 12) is 0x1B2333. A sleep would either waste time or still be too short on a slow display. If the wait runs out, `shot` still counts as true when the PNG exists. That way the later `EXPECT_EQ` on the pixel reports the colour actually seen, instead of failing only on a bare boolean. This needs the wait helper's header included.

The missing coverage is dismissal. After the item is chosen, I reopen the list by clicking the combo centre again. If the click fails or the list does not appear, I return early. Then I click the main window at (200, 100), which I expect to be clear of both the combo and the list; this is worth checking against the skin's layout. Next I wait for the list window to go. I open the list a third time and send Escape to the main window id, not to the list, because the point is that Escape works while the keyboard focus stays on the window. Each early return leaves `closed_by_escape` false, and the first also `closed_by_click_outside`, so the assertions fail plainly rather than hanging.

Neither dismissal should change the selection. So I read `GetCurSel` on the UI thread once more at the end and expect it to still be 1. A click outside that landed on an item, or an Escape that reset the choice, would show up there.

Whether the product already closes the list in both cases still needs a look. The click-outside path probably depends on the popup learning that it lost the focus, or on capture handling in the window layer. Other tests are being extended to cover menus closing by click elsewhere and by Escape, and a window-level test checks that `SetForegroundWindow` sends `WM_KILLFOCUS` to the previous foreground window of the thread. That suggests the underlying behaviour is being put in place alongside this. Related timers that bring a window forward later may also steal the focus and close a popup unexpectedly. Tests around these steps should keep that in mind.

The test should pin down the following. The list's geometry and colours stay the same as before. A click on an item chooses it and closes the list. A click elsewhere in the window closes the list. Escape with the focus on the window closes it. The choice remains 1 after both dismissals.